Looking up the anonymous blocks of a dynamic block currently walks every object in the drawing, so it slows down as drawings grow, even though only block definitions can match. It should look only at the drawing's block definitions, return the same matching anonymous blocks as today, and skip erased ones.

Right now AcDbDynBlockTableRecord::getAnonymousBlockIds loops over every stub in the database through DbAccess::stubs. For each loaded, non-erased object it tries AcDbBlockTableRecord::cast and keeps the ones whose DbAccess::dynamicBlock points back at m_record. That works, but the cost depends on the total number of objects in the drawing rather than on the number of block definitions. Callers such as the block-count field evaluator probably hit this once per reference, so the wasted work adds up.

The block table already lists exactly the records that can match, so I will open it for read with getBlockTable and iterate recordIds(). I will still skip ids that are invalid or erased, cast through id.stub()->object, and close the table afterwards. If the table cannot be opened, or the record is not dynamic, or there is no database, the method returns with ids left unchanged, as it does today for the last two cases. One behaviour change is that results now follow block-table order rather than stub order, so callers that depend on ordering still need a look. A test should check that a dynamic block gets back exactly its non-erased anonymous copies and that a non-dynamic record gets nothing.